Rule lookup in TPatternList misses rules when the word carries stress marks. Today a rule is found only when its literal prefix occurs byte for byte in the word. A stress code sitting between letters breaks the match, so rules that should fire on a stressed word never become candidates. Matching should key on the letters alone and ignore stress codes in the word. Anchored and unanchored rules must keep giving the same candidates, positions and mask starts, in the same order as now. Stress marks are common in the input, so rules silently fail to apply there.

Right now buildIndex walks each rule's literalPrefix() into the trie and hangs the rule index on the final node. collectCandidates then starts at every position, walks the trie over the word's raw bytes, and emits each rule at every node it reaches. It skips a rule whose startAnchor is set at any position other than 0, or whose prefixAnchor is set at any position other than the prefixSkip position. Stress codes in the word are trie bytes like any other, so a prefix such as "ab" won't match "a'b". I'll index rules by letterKey() instead, falling back to an empty string when it has no value, which puts the rule at the root. During the walk I'll skip any byte where isStressCode is true, so a stress mark between letters no longer ends the match. I'm assuming letterKey() holds no stress codes. That needs checking in the pattern code. If it did, those nodes could never be reached.

Since every node now gets visited more easily, I also want to stop testing anchors for every rule at every position. I'll split each trie node's list into rules and anchoredRules, where a rule is anchored if it has startAnchor or prefixAnchor. Unanchored ones are pushed with the position as both start and mask start. Anchored ones are looked at only when the position is 0 or equals skip, and the per-rule checks stay as they are. The mask start is still 0 for prefixAnchor. The node struct needs the new anchoredRules vector.

Candidates are pushed unanchored first, then anchored, at each node. The header comment claims the output is sorted by rule order and position. That only holds if a sort happens later, which is probably the caller's job, and I should check it. Tests should cover stress codes inside and after a matched key, a stress code at the very start of the word, rules with an empty key, and both anchor kinds with a nonzero skip.